The radio sync submodule misbehaves when the link packet has no room left. Requests for the placement limit, the lists and the debug exchange are dropped silently, yet the module acts as if they were sent: it waits for answers that never come, skips a list, or changes the kind it asks for. A single missed limit answer ends the settings fetch for good, and pressing "Обновить" after that does not restart it. Settings can also be written before they have been read, so the device may get stale or default values. All of this should be fixed.

Right now `CZRB_sm_radio_sync` ignores whatever `queue` reports. In `settings_step`, the `ask_limit` case queues 65 and moves to `await_limit` no matter what happened. In `debug_step`, cases 60 and 61 call `debug_cycle::advance()` without checking the queue. For 63, `requested_kind` is toggled before the request is even tried. For 64, `debug_wait` is reset and the rotation advances. When the packet is full, the module then waits on a request that never left, or moves the rotation past a list it never asked for. The fix is to advance phases, the rotation counter and `requested_kind` only when `queue` returns true. For 63 I compute the next kind in a local and commit it only after the queue accepts it, so a deferred request is retried with the same kind. The comment above `debug_step` should say that an unsent request is asked again on the next tick.

Answer space matters as well. The lists from 60, 61 and 64 can be long, so the queue needs to know how much answer room to reserve. I'll add `list_answer()`, which is two bytes per device. It takes the larger of `max_devices` and `device_count()` and caps the result at `zrb_records::largest_answer(context)` minus 4. Command 64 carries four more bytes in front of the list, so it reserves `4 + list_answer()`. That is why the cap subtracts 4: the whole 64 answer must still fit in the largest possible answer. The constructor also sets `settings_answer_size` to the size of `radio_sync_settings`, so the base presumably reserves that much for a settings read. The sibling submodules get the same constructor line.

The limit fetch gives up too easily. When `await_limit` times out, the phase goes to `stopped` and the failure is logged at once. I'll make one resend first. On the first time-out, `limit_resent` is set and the phase goes back to `ask_limit`. `log_fetch_failed()` runs only on the second time-out. `settings_wait` is reset either way, and `limit_resent` is cleared whenever a limit answer arrives. Once the phase is `stopped`, nothing restarts it. So `request_settings` gets an override: if settings are still needed and the phase is `stopped`, it resets the phase to `start`, zeroes the wait and clears the resend flag, instead of sending a bare request. Otherwise it falls through to the base. The ZHVA Link submodule gets the matching treatment.

Writes come next. Until the module's settings have been read, `set_settings` should refuse. It logs "необходимо дождаться получения всех параметров модуля" at level 3 and returns. To know when the read has happened, I stop sending command 9 through `standard_answer(answer, &settings, …)`. Command 9 gets its own case, which sets `settings_read` when `take_settings` succeeds. The default case then calls `standard_answer(answer)` without the settings pointer. That overload probably needs a look in the base, and the other submodules rely on it too.

I considered putting the settings-read gate once in the base class's `set_settings`. I'm keeping it per submodule instead, because each one decides in its own `process_answer` what counts as read. Doing the same for all of them keeps the behaviour consistent.

Tests should pin down the following:
- With a full packet, the rotation index and `requested_kind` stay put, and 60, 61 or 63 go out on the next tick.
- `ask_limit` stays in place until 65 is actually queued.
- A single limit time-out resends, and only the second one logs the failure.
- After a failure, "Обновить" restarts the fetch from `start`.
- `set_settings` is rejected with the log message before a valid command 9 answer and accepted after it.
- The answer size reserved for 64 never exceeds the largest answer.